The SQLite test in which several processes set up one new file together releases the exclusive hold after a fixed 200 ms sleep. It assumes every child has reached the file and is waiting on it by then. On a slow or busy machine a child may not have reached the file yet, and the test then stops checking the contended case it exists for. The release should happen only once every opener is actually blocked on the file.

Right now ProcessesSettingUpOneNewFileTogetherAllOpen holds the file with dbtest::ExclusiveHolder and starts kProcesses children that each open ThingsDb(file). It then sleeps 200 ms and releases the hold. Nothing shows the children ever got to the open call. If a child is late, it opens an already-free file, and the round checks nothing about many processes meeting at a locked file. A longer sleep would only make this rarer and slow every round.

I'll use the shared child support header, which the config-table test is switching to as well. Each child signals a testenv::Handshake just before it opens. The parent waits for all kProcesses signals with WaitFor, then calls testenv::WaitUntilProcessAsleep on every pid before it calls Release. The handshake alone is not enough, because a child can signal before it has reached the lock. The asleep check is what shows the child is blocked. A failed handshake is an ASSERT, because going on without it is meaningless. A child that never falls asleep is an EXPECT, so the round still releases the hold and reaps its children. The existing checks stay the same: Release returns 0, and every child exits 0 for each round.